Several dashboard widgets and the Excel screen each carry their own copy of the same loop for emptying a layout before rebuilding it. The duplicated teardown should live in one shared place, so the rebuild code stays short and any fix to the clearing behaviour applies everywhere at once.

StorageIndicator::rebuild clears m_entries with a loop. It calls takeAt(0) until it returns null, deletes each item's widget, then deletes the item. NetworkInterfacesInfo::rebuild, AlarmSituations::rebuild and ExcelScreen::showFiles have the same four-line loop over their own layouts. I am moving that loop into one free function in a new components/layout_items unit that takes a QLayout pointer. I prefer a plain function to a base-class method because these classes likely share no common layout-owning base. A free function works with any layout.

The behaviour has to stay exactly the same. Items with no widget, such as spacers or stretches, still need a safe delete of a null widget pointer. Nested sub-layouts keep their current handling, whatever that is, since I only relocate the code. Every caller needs the new include. A test should fill a layout with widgets and a spacer, clear it, and check that count() is zero and the widgets are destroyed.